Static analysis flags places across the codebase that push string literals into string vectors with push_back, building a temporary string first. The lint run should come back clean without changing behaviour. The argv built for the background sync child is one of the flagged spots.

In background_sync_argv the argument vector begins with the fixed head ending in "--delay" and the delay value. It then appends flag literals such as "--claim-due", "--continuation", "--claimed-at" and "--lifecycle" with push_back. Each of these builds a temporary std::string from a const char* and then moves it in. The checker, probably modernize-use-emplace, reports exactly that. The fix is to construct the element in place with emplace_back for the literal flags. I leave the format_unix_arg results and *c.lifecycle on push_back, since those are already std::string values and emplace_back would add nothing there.

The same pattern turns up in the label builder, the uninstall re-exec args and the mcp resume argv, and those get the same treatment. The order and content of the arguments do not change. That includes "--continuation" still appearing only when c.continuation is set, and "--claim-due" only when claim_due holds a value. A test should pin the exact argv sequence for a child with and without claim_due and continuation.